Each test fixture builds its own scratch folder under the system temp directory from a fixed prefix and the process id, then deletes it by hand. Tests should instead each get a fresh, unique folder that is cleaned up automatically, even after an abort.

The Remembered fixture names its folder "velomir-remembered-" plus the pid, wipes it in SetUp and removes it again in TearDown. Every test in the process shares that path, and cleanup depends on TearDown running. The same hand-rolled pattern is repeated across the CLI, card image, cancel, open and end-to-end fixtures, with small differences: some add the test name, some a counter, some nothing. I'd rather have one shared temporary-folder helper whose destructor removes the tree, and have each fixture own one.

I declare the TemporaryFolder member before folder, so folder can be initialised from its path, and before the WindowRig. Members are destroyed in reverse order, so the rig and its windows go away before the folder is deleted. SetUp still creates the "exports" subfolder and adds the readers, and TearDown can go. Restart keeps using the same folder, because it lives as long as the fixture. The existing tests should pass unchanged and leave nothing behind in the temp directory.